Text ingest into DuckDB spends more time than it should on each string value. In IngestBatch::Append, every value in a text column builds a duckdb::string_t in a temporary and then copies it into the chunk's vector. On common processors that pattern stalls on every row, because the 16-byte copy reads back bytes that were just written in narrow pieces. Text ingest should write each string value into the vector slot with no such per-value stall. The stored values must stay exactly the same, inline or not.

Today each text value is stored with an assignment like strings[chunk_rows_] = duckdb::string_t(bytes, length), and the empty case does the same with an empty literal. The constructor fills a 16-byte temporary field by field: a 4-byte length, then either the inline bytes or a 4-byte prefix and a pointer. The assignment then reads all 16 bytes back as one copy. Those narrow stores are still in the store buffer when the wide load comes, and the processor cannot forward them into one load. So every value in the hot loop pays a stall. That is the whole problem. Which pointer gets stored, whether the document's own bytes or a copy kept in chunk.text_bytes, does not change.

I want a small helper that writes straight into the destination slot. It takes the output string_t by reference and writes its raw bytes: the length at offset 0, then either the inline data or the prefix at offset 4 with the data pointer at offset 8. Writing through reinterpret_cast and memcpy depends on string_t being 16 bytes and trivially copyable. A static_assert checks both, which is why <type_traits> is needed. The inline branch runs when length <= INLINE_LENGTH and must zero the inline area before copying in the data. string_t comparison probably reads the padding, so stale bytes there would break equality. Past that bound, PREFIX_LENGTH bytes of data go in as the prefix. The empty value takes the inline branch and ends up all zero after the length.

A test should ingest values of length 0, exactly INLINE_LENGTH, and INLINE_LENGTH + 1, both inside the document and copied. It should check that DuckDB reads back equal strings and that equality and prefix comparisons still work.